The exact scanner treats every apostrophe as the start of a literal wherever a language's row has a ' literal. That breaks on code where an apostrophe is not a string. In some languages a lone quote such as 'a is code, and a quote opens a literal only when an escape or a single character and a closing quote follow. Dart's r'...' raw strings need a raw literal to open only after the word r, not after x. Both cases should be countable without misreading the rest of the file. The interpreted path and the compiled scanner must agree.

Today only delimited rules can require a prefix. openDelimited walks back from i_ over token bytes to find the word before the opener. It splits the rule's ';'-separated prefix and demands an exact match, and otherwise opens nothing. Literal rules have no such check: exactReferee::open takes the opener and enters the literal unconditionally. So a prefixed literal like Dart's r'...' cannot be told apart from x'...'. I want literals to carry a prefix too, with the same meaning. I also want an extra wildcard, "*", for any word starting with a letter, '_' or a byte at or above 0x80.

Rather than duplicate the word-finding loop, I am lifting it into a const member, prefixStands, that takes the words and answers for the position i_. An empty prefix returns true, so openDelimited keeps its behaviour, and open calls it before takeLiteral in the literal case. The "*" match needs a non-empty word whose first byte looks like an identifier start. A digit-led run such as 1 therefore does not count. Rules sharing an opener are tried in row order, so the prefixed rule must come first and an unprefixed fallback can follow. The compiled scanner must mirror this. Its literal token checks runIsOneOf against the run before, run tracking turns on whenever any prefix exists, and the static_assert covers literal prefixes too.

Separately, a characterLiterals hook lets a quote open the row's ' literal only before an escape or one character and a closing quote. It needs a factory in refereeOf and an entry in kHookTokens on "'". Tests should check several cases: r'x' opens while xr'x' and x'x' do not; "*" accepts _a'...' but not 1'...'; delimited prefixes still behave as before; and 'a stays code under the new hook while 'a' and '\n' open. Each case should give the same counts from the referee and the scanner.